When an archive can't be unpacked yet, the unzip thread puts a long high-priority message, with the reason, in the window's top line. That message stays there after the job finally lands. The notice should be short, leave the reason to the log, and go away once its job is unpacked.

Today Postpone logs the failure and, the first time a job is postponed, calls ShowFailure with the job number and the reason. That message has priority 10, and the reason makes it too long for the top line. Nothing ever takes it down. ProcessZip only drops the juuid from the toldOfFailure set, so a stale "could not be unpacked" message remains after the job completes. My fix is a short kFailureMessage at priority 0, so any later message replaces it. The reason and job number go into the log line instead. On success, a new EndFailureNotice pushes a clear message for that key.

All jobs share one message key, so clearing one job's notice also removes the notice of a job that is still waiting. For that reason toldOfFailure becomes a QHash from juuid to job number, and after a clear I put up the notice of any remaining job again. EndFailureNotice does nothing for a job that was never announced. The tests should cover two blocked jobs. They get one notice each. When the first lands, its notice is cleared and another job's notice is put up again; when the second lands, that one is cleared too. They should also check the log line for the reason.